Saved sessions lose their costs: when a session is written out and read back, whatever was in its costs is gone. Costs should be stored in the session file and restored on load, while existing files that have no costs still open as before.

Today SessionToJson builds the root object and adds "folder" only when it is non-empty. SessionFromJson reads an optional "folder" through Member and returns the unfinished result as soon as reading fails. Nothing touches session.costs, so a round trip always comes back with it empty. I'll handle costs the same way as folder rather than making it a required field. It is written as a "costs" object through ToObject only when non-empty, so sessions without costs serialize exactly as they do now. It is read only when the key is present, so older files load with costs left empty.

I'll read it right after folder, before the version branch, so it applies to every format version. A present but malformed "costs" member makes the load fail early, just as a bad folder does. I still need to confirm that ToObject and ReadTexts exist and accept these types, especially whether ReadTexts takes a pointer or a reference. Tests should cover four cases: a full round trip with costs, no "costs" key written when costs are empty, a file without the key loading cleanly, and a bad costs value being rejected.